The Connections dialog opens at a fixed height of 220 pixels. At that size its grid can cut off the column headings and show only a few device rows. When the dialog first appears, every heading should be visible in full and about eight devices should fit without scrolling.

Today the ConnectionsForm constructor ends with resize(std::max(400, total + 24), 220). The width follows the summed column widths, but the height is a hard-coded 220. That ignores the header height, the row height and the frame. On larger fonts or higher DPI the table therefore gets squeezed. The layout's own sizeHint is then overridden by a smaller fixed height. I could raise 220 to another constant, but that would break again under a different font.

Instead I want to give grid_ a minimum height: the horizontal header's sizeHint height, plus 8 * rowHeight, plus twice frameWidth. The dialog then resizes to its own sizeHint height. The width becomes the larger of the old rule and sizeHint().width(), so it never shrinks below what the layout needs. I include <algorithm> for std::max. A test should open the dialog and check two things: no header text is clipped, and eight rows are visible without a vertical scrollbar.